The return ("İade İşlemleri") panel in the sales report window is built inline in the window's constructor. Its labels, quantity box and two buttons are loose members of the window, and the window also carries the panel's own handlers, such as the quantity-change handler and the stock-status helper. This makes the window hard to follow and keeps the return logic from being reused or reasoned about on its own. I want the panel to be a self-contained widget that owns its controls and per-line state. Behaviour must stay exactly as it is today: the same prompts, rules, totals and focus handling.

Today `Satis_Rapor` builds `iadepanel` as a plain `QFrame`. It hangs `Label16`, `barkodlbl`, `urunlbl`, `miktarlbl`, `stoktalbl`, `iadetxt`, `sondurumlbl`, `tagdegerlbl`, `jcbutton7` and `jcbutton8` directly off the window as public members, and a large block of grid-layout code sits in the middle of the constructor. The window's header also declares `iadetxt_Change` and `MevcutStokDurumu`, which only concern the panel. There is no bug to fix. The return workflow is simply spread across a window that already does reporting, printing and the password panel.

I'm pulling the panel out into its own `QFrame` subclass, `IadePaneli`. It takes the connection it needs, keeps the object name `iadepanel`, and builds the same widgets under the same object names. It wires `iadetxt`'s `textChanged` to its own `iadetxt_Change`, and it gets a `goster(otokod)` entry point that shows and raises the panel, focuses and selects the quantity box, stores the line's `otokod` in `tagdegerlbl`, and reads the stored line afresh. The window keeps a single `IadePaneli *iadepanel` member, and `MevcutStokDurumu` and the window-level `iadetxt_Change` go away. I'm keeping the child widgets as public members with their old names rather than hiding them behind accessors. That keeps the move mechanical, and callers can still reach `iadepanel->iadetxt`. A thinner option would leave the frame in the window and only move the layout code into a helper. But the per-line state and the text handler belong with the panel, so a real class is the cleaner cut.

Some details need care. The buttons used to come from the window's `dugme` helper, and inside the panel I create `Dugme` directly and call `setAutoDefault(false)`. I need to check that `dugme` did the same, or the Return key behaviour inside the panel could shift. The focus colour was `OdakRengi` on the window side, and in the panel I'm writing an explicit colour. I should confirm the two match so nothing looks different. The `beyaz` helper becomes unused once the panel moves, so the remaining call site for the Frame5 note switches to `beyazEtiket`. I should check that it sets the same white style, although that label overrides its style sheet right after anyway.

The window still has to make `iadepanel->jcbutton7` its default button when the panel opens, and restore `Button2` when it closes. It also has to disable and re-enable `ListView1`, centre the panel, and return focus to `urunbul` after a completed return. `jcbutton7_Click` and `jcbutton8_Click` are still declared on the window, so I need to look at how those clicks reach it now that the buttons live in the panel. Either the window connects to `iadepanel->jcbutton7`/`jcbutton8`, or the handlers move too. Whichever it is, the click path must stay intact.

The window tests are where this shows up. `iade` and `iadePaneliKapat` reach into `w.barkodlbl`, `w.iadetxt`, `w.jcbutton7` and the rest, and those now have to go through `w.iadepanel->`. The assertions themselves should not change. Key filtering still turns "a1,,5x9" into "1,5" with at most 3 characters. Clearing the box falls back to "0" and resets the end-state label. An over-large quantity still raises "İADE MİKTARI, SATIŞ MİKTARINDAN BÜYÜK OLAMAZ!" and resets the box. The confirmation text, the No path leaving the row untouched, the success box titled "BAŞARILI", the updated rows and totals, and the final focus on `urunbul` all stay pinned exactly. If those pass unchanged apart from the path prefix, the extraction is behaviour-preserving.

While I'm in the test file, I'll also move the `startup/superadminkapisi.h` include into its sorted place after the reports headers. It's a small tidy-up with no effect.